The launcher's windows have only the single 32-pixel application icon, and the names dialog has no icon at all. A task switcher or dock therefore has to scale a tiny icon up, and it looks blurry. Every launcher window should carry the application icon at each size the branding provides.

Right now the device chooser loads just "IDI_MAINFRAME" through LoadBrandedIcon and calls SetIcon with it, and the sub-domain/username dialog sets no icon. The branded resources also have IDI_MAINFRAME_48, _64, _128 and _256, so the larger sizes exist but nothing uses them. I want one helper next to LoadBrandedIcon that builds a wxIconBundle from every size that loads and skips any that fail, so that it returns an empty bundle when none load. Both dialogs then call SetIcons with it. Copying the loading code into each dialog would make them drift apart, and it is only one loop.

The header needs wx/iconbndl.h. The names dialog test has to register the branded image handlers, probably so the PNG sizes decode. That test should check that every icon in the dialog's bundle is square and that the sorted widths are exactly 32, 48, 64, 128 and 256.